When a server race is in its warmup phase, the HUD gives the local rider no sign of it. The overlay should show that warmup is active, but only for the rider this client controls locally. A rider who sees nothing may assume the race has already started.

Right now view_draw_hud fills the hud_frame_inputs struct with connection state, ping ticks, the newest server tick and the render-stats setting, then passes it to hud_draw_overlay. Nothing in that struct says the server race is in warmup, so hud_gather_overlay cannot mark the overlay view for it. The warmup state is held in g_server_race.warmup, and I need to include the sim state header to reach g_sim and check the slot.

I'm putting the check on the view side, next to the other inputs. That keeps the HUD code working only from its inputs. I only raise the flag when g_race.on_server is set. The slot has to be in range, meaning non-negative and below max_riders, before I index g_sim.bikes or control_kind. The bike has to exist, and control_kind has to be control_local, so spectated or remote slots never show warmup. In the HUD, hud_gather_overlay copies the flag into v->warmup and guards against a null in. The drawing code that reads v->warmup still needs a look. A test should confirm the flag is false for an out-of-range slot, a missing bike, a non-local control kind, or offline play, and true only when all conditions hold.